Several assembler and splitter test files each keep their own private copies of the same small helpers. There is a local `Random` byte-string maker whose default seed differs from file to file (7 in one, 5 in another, none in a third). There is also a slot-open check that is written out by hand in places, and a join-then-stop routine with a cancel interval. These copies drift apart and hide which seed a test really uses. I want every test to use one shared set of helpers and to state each seed explicitly, with no change to what any test checks.

The join test file defines its own `Random(size_t n, uint32_t seed = 7)`, which wraps `testing::RandomBytes` into a `std::string`. The resume tests have the same helper with a default of 5. The resume-checks file has it with no default, and that file also holds `JoinAndStop` and `FlipByte`. Because the defaults differ, a call like `Random(3000)` means different data depending on which file it sits in. That is easy to misread when cases move between files. The other files now take `RandomString`, `JoinAndStop`, `SlotOpen` and `FlipByte` from shared testing headers, so this file should drop its local `Random` and use the same helpers.

The most important point is keeping the data byte for byte as it was. Every call that leaned on the default seed has to pass 7 explicitly: `Random(4000)` becomes `RandomString(4000, 7)`, and so on through the own-format, CRC, packed, shrinking-piece, disk, refusal, header-name, output-name, failed-write and replace tests. Calls that already gave a seed (3, 5, 8) keep it. Dropping the default in the shared helper, rather than picking one, is deliberate: a hidden default is exactly what caused the confusion.

In the zero-numbered bare-series test, the stop-and-save section currently sets `j.events.cancelAtInterval = 5` and `j.events.saveAs`, then asserts that `j.Run(..., 1000)` returns 1. The shared `JoinAndStop(first, dest, task, segment, cancelAt)` does the same work on a fresh `ActiveAssembler`: it sets the listener, the file, the destination and `SegmentSize`, and expects `Assemble` to return 1. I still need to check that `Join::Run` does not do anything extra, such as a prompter or a different destination handling. Whatever it does, the resumed assembler has to find the task file at `tasks.File("job.uft")`, with `j.dest.Path()` as the destination. One difference: `JoinAndStop` reports a non-1 result through `EXPECT_EQ` instead of `ASSERT_EQ`, so the test would carry on to `SetResumeInfo`. That should still fail loudly if no task was saved.

The slot check in the refusal test currently calls `platform::bigfileGetPos(slot, pos)` and expects a non-zero result. The resume-test copy of `SlotOpen` returns true when the call returns 0, so `EXPECT_FALSE(SlotOpen(slot))` keeps the same meaning and the "left open" message. I should confirm that the shared version keeps that polarity.

The includes need `test_bytes.h` and `assembler_join_fixture.h`, plus `using` lines for `JoinAndStop`, `RandomString` and `SlotOpen`. Some lines, like the `WriteLegacySeries` and `WriteFormat4Series` calls, get longer once the explicit seed is added and need rewrapping to fit the line limit. Beyond this file, the resume, resume-checks and split-task files drop their local copies in the same way. Any other test file that still defines `Random` or `SlotOpen` in an anonymous namespace would compile fine but miss the point, so I'll search for those.

No new test is needed, since the existing suite is the measure. Every test here should pass unchanged, with the same pieces and the same expected contents. A mismatch would most likely mean a seed was lost. The zero-numbered resume must still finish with the whole data, and the refusal test must still see both slots closed.